The project file code lists every document setting several times over: as document members, as the reset defaults, in a private mirror of the file's fixed part, and again in the copy-out when storing and the copy-back when loading. Adding or reordering a setting means editing all of these in step, and a missed one silently corrupts saved projects or drops a value. The document's settings should be one value that reset, the display dialog, the plots and the project file all use. The file format, load validation and the all-or-nothing load must stay exactly as they are.

Today Serialize builds a FixedPart from the document field by field when storing, runs IoFixedPart over it, then writes the records and a hand-written tail with WriteF64 and WriteI32. On loading, ReadProject fills a LoadedProject, reading the tail with ReadF64 and ReadI32 and discarding the static-shift frequency range. Only then does Serialize copy each FixedPart field back into the document, repairing out-of-range values as it goes. The order of the fields lives in FixedPart and IoFixedPart, and the document members are named again in both copies. Each setting therefore appears in about five places, and the ranges array and the ends, plane and geo groups depend on matching positions in index order.

Other parts of the work move the settings into a DocSettings value that CZr7ProDoc derives from, so m_rhoMin and the rest keep their names, with Settings() returning the whole value. ResetSettings becomes an assignment of a default DocSettings, and the dialog and plots take the ranges as one value. For the file I want IoFixedPart to read and write straight into a DocSettings held by the head structure. Storing is then a single Settings() copy, and loading is a single assignment after the checks. I could keep FixedPart and map it onto DocSettings, but that keeps the duplication this work is meant to remove. The site map's sixteen fields get the same treatment. One std::tie over CSiteMapPlot gives their file order, and a value-tuple type of the same shape holds them in the head. A single list then drives storing, loading and copying.

The load must still be all or nothing. I will make LoadedProject a nested type of the document with its own Read, and split the two directions into StoreProject and TakeProject. TakeProject only moves and assigns, so nothing in it can throw, and a bad file leaves the open project untouched.

Several edge cases have to come out the same. The version check and its message stay in IoFixedPart. The counts are still checked before anything is reserved, and ClampIndex and the undo-index rule are unchanged. m_bMouseEdit is not in the file, so TakeProject keeps the current value. m_ssFreqMin and m_ssFreqMax are now read into the head but must be overwritten with the document's current values to keep today's behaviour. The maxGpsErr, playMs, minProcFreq and ssFilterOrder repairs now fall back on DocSettings defaults rather than the literals 10.0, 1000, 3.0 and 2. I need to confirm those defaults match. More than one site still forces DisplayMode::SiteMap, and a zoom outside 1 to 5 still becomes 1.0.

Two things need a look for byte compatibility. The display mode is now passed to ar.Io as a DisplayMode rather than an int via ToInt, so CArchive needs an overload that writes it as int32. The tail now goes through ar.Io both ways, so Io on double and int32 must match ReadF64, WriteF64, ReadI32 and WriteI32. The tuple order must also match the old ends, plane and geo order exactly. The header needs the forward declaration and the two new members, and the project source file needs the includes for MtStn, ParNoise, tuple and type_traits.

A test should store a project and compare it byte for byte with a file written by the current code. It should also load a file with out-of-range maxGpsErr, playMs, minProcFreq, zoom and filter order and check the defaults. It should check that the static-shift range and mouse-edit toggle survive a load, and that a multi-site file opens on the site map. A version-2 file or a truncated file must throw and leave the document unchanged.